Ratio planes can only divide one species by another. I want each term to be a sum of several species, for example two isotopes over a third, so that multi-species ratios can be built and viewed. I also want their display windows to keep distinct, stable keys.

Today windowKey builds a key for a ratio source as "ratio:" or "hsi:" followed by numerator and denominator joined with a slash, reading them as single ints. Once RatioSpec's numerator and denominator become lists of species, that formatting no longer compiles. A plain join would also make keys ambiguous between terms. The rest of the ratio work moves the same way: the acquisition now sums species planes per term, and the dialog lets the user check several species per term. So the key has to follow the new shape too.

Only the key's prefix is formatted here. I reuse ratioTermsLabel with a formatter that turns each species index into a number, so a key uses the same term layout as the displayed name and cannot drift from it. The prefix and the plain species branch stay as they are. I still need to check how ratioTermsLabel writes a single-species term. If it matches the old "n/d" form, existing saved windows keep matching. A test should pin the key for one-to-one and multi-species ratios, and for both hsi settings.